Log cells do not reliably follow a font change. A cell seems to keep the text layout it made for an earlier font at the same width. After a cell is drawn in a larger font and then drawn again in the normal font, the text can come out cut as if for the larger font, so only part of it shows. Cells should be laid out again whenever the font they are drawn in changes, the same way they already are when the width changes.

The test TextIsLaidOutForTheWidthItIsDrawnIn already proves that LogCellDelegate lays out its text for the width it is painted at: a 600-wide cell must show more than three times the ink of an 80-wide one. The paint helper always used the option's default font, though, so nothing checks the font. The delegate probably keeps or elides its layout keyed on the text and width alone. If so, a layout cut for a big font would be reused when the same cell is painted in a smaller font at the same width. Reading the font from the option and keying on it as well, alongside the width, is the fix I expect in the delegate. I will confirm how its layout is actually stored before changing it.

For the test, I give the paint lambda a font parameter that defaults to QFont() and set it on option.font, so the existing calls keep working. I keep the 600-wide ink count as wide. Then I paint once at 500 with a font at twice the point size, and paint again at 500 in the default font. The default-font result must exceed two-thirds of wide. Text still cut for the double-size font would show only about half and fail that check.